The rotator session tests depend on a real Hamlib daemon process. That makes it hard to test how the session behaves when the daemon is slow to confirm a move, or when it drops the connection. We want tests that can stand in for the daemon on loopback. They should be able to withhold or refuse replies and to check exactly what position commands the session sent.

Today the test helpers only wrap a real daemon started through QProcess. That helper keeps a port and a log, and there is a helper that asks rotctl -m 2 for the position. With a real daemon I can check the happy path, but I cannot make it hold a position command or hang up on demand. So the cases where a move goes unconfirmed or the link drops stay untested. Spawning rotctld with odd options would not give that control. A small QTcpServer that speaks the network model's protocol does. It answers the state query with the range -180..450 / 0..90, answers position queries with 0/0, and succeeds on position commands. It runs on the test's own thread, and the test waits in the event loop.

I'll give it three modes. Answer behaves as a rotator. HoldSets keeps the sockets with pending position commands until release(). HangUp closes each connection as soon as it is accepted. It records how many connections it accepts and the raw position command lines, as Hamlib writes them, so a test can pin down reconnect counts and the exact coordinates that were sent. It also provides enabled HamlibSettings that point at itself. One edge case: release() must also answer commands that arrive after it is called. The .cpp still needs the implementation and the tests that use it.